The simulated pty instrument can hang forever when it writes and nobody reads the other end of the pty. Once the terminal buffer fills, the writer spins without end. It should stop after a short wait and drop whatever will not fit, as a real instrument's unread bytes are lost.

Today `PtyInstrument::write_all` loops until every byte has gone to `master_`. On EAGAIN or EINTR it sleeps 1000 microseconds and tries again, with no limit on how often. If the peer never reads, the line discipline buffer stays full, `write` keeps returning EAGAIN, and the loop never exits. Whatever thread calls `write_all` stalls for good, and so probably does the test or app built on it. Other errors and a zero return already leave the loop early, so the bytes not yet written are just abandoned.

I want to cap the retries at 100 with a `waits` counter. That is roughly a tenth of a second of draining before I drop the rest. The counter covers the whole call and is not reset after progress, so a slow partial drain is also bounded. This is the simplest change and matches a real device. Buffering the leftover bytes for later would grow memory without limit. A poll with a timeout would be cleaner but changes more code. A test should open the pty, never read it, write more than the buffer holds, and check that `write_all` returns in bounded time. It should also check that a reader that does drain still receives all the bytes.